A step whose saved settings were hand-edited into a value of the wrong kind is refused outright on load, so punching stops entirely. The saved step should always load as it is. Only the code that actually needs the bad setting should meet the error, and the automatic punch should then carry on as an in punch.

Today `ReadProperties` adds each default, then checks that every saved value converts to its default's kind and raises `kBadFileFormat` naming the setting. Meanwhile three places read settings by hand, each checking for a missing collection and raising `kObjectVariableNotSet`. `clsStep::Skip` reads "IsGlidepass" and compares it loosely with true. `LowerBound` reads "GlidepassSpan" with `to_double`. `StampkindKeypad::Attach` reads "AllowedStampkinds" with `to_text`. Once the load-time check goes, these reads are where a bad value surfaces.

So I drop `CheckKind` and the re-raise, and ignore every error in the defaults loop. I also put one small typed read-only accessor over the settings collection in a shared step-settings header, and route all three readers through it. That way the missing-collection check and the conversions live in one place instead of being copied. The accessor must keep raising `kObjectVariableNotSet` for a missing collection. I need to decide whether "IsGlidepass" keeps the loose comparison or a strict boolean conversion, since a non-boolean value behaves differently under each.

Tests should pin down three things. A file with a bad "GlidepassSpan" or "IsGlidepass" loads without error. The conversion error appears only when `LowerBound` or `Skip` runs. Missing settings still get their defaults. The fallback to an in punch lives in the caller, and that still needs a look.